Several files each keep their own copy of the classifier index numbers (Zedo, Okp, Okonx, Okof, Enao, Okpd and others) and their own status-text guard class. These copies can quietly drift apart. Each should be defined once, with every file using the same definition.

This file hard-codes six classifier indexes as local constants: Zedo 1, Okp 2, Okonx 3, Okof 5, Enao 10 and Okpd 13. At least one other file repeats some of them, and another defines its own StatusGuard that shows a text in status panel 2 and clears it on destruction. The copies already differ. Mine sets the text even when it is empty and deletes copying. The other skips empty text and does not delete copying. If the fixed classifier table is reordered, a stale copy would silently point at the wrong classifier. I want one set of named indexes next to ClassifierCount in a classifier namespace, and one StatusGuard declared in the working-list header. This file then pulls the names in with a using-directive, so the call sites keep their short names and do not change.

Taking the shared guard changes one case here. An empty text no longer sets panel 2 on entry. Either way the destructor clears the panel, so the panel should end up the same.

The values in the new namespace must match my old constants exactly. A test should pin down that Zedo, Okp, Okonx, Okof, Enao and Okpd keep the indexes 1, 2, 3, 5, 10 and 13. It should also check that panel 2 is cleared after a step that throws.